Opening or saving a level file can go wrong in ways the player cannot see or fix. If the chosen name is a FIFO, a device such as /dev/zero, or a link to one, opening should never hang or read without end. A huge file should not be read whole. When a save fails, the player only gets "Konnte Datei nicht speichern!" with no reason, for example that the folder does not exist. Opening should give either the grid or the error message at once, and a failed save should say why it failed.

Today loadLevelFile first asks std::filesystem whether the path is a regular file and then opens it again with an ifstream. Between those two steps the name can come to mean something else, and opening a FIFO blocks. After that, readLevel pulls characters from the stream buffer until end of file or Ctrl-Z. Nothing limits how much is read. The old test HugeFileWithoutLineEndsReadsOnlyRowOne only checked that a multi-megabyte line still produced a grid, not that the read stayed bounded. On the saving side, saveLevelFile writes a temporary file beside the target, copies the old permissions, renames it into place and returns a bare bool, so the caller can only report a generic failure.

For loading I want one object that opens the path, checks it is regular on the opened file itself, and refuses anything over a maximum size: RegularFile with MaxLevelFileSize. The sound effects need the same guarded open for their WAV files, so this belongs in a shared place and not inside the level code. Because it hands back bytes, readLevel should take a std::string_view. LevelReader then becomes a position in that view. peek returns EndOfFile at the end of the bytes or at a Ctrl-Z and never moves past it, so every later read meets the end again, as it does now. The tests lose their istringstream and pass the string directly.

I read in 4096-byte chunks and stop early once the grid is complete. A small GridExtent counts CRs until it has seen Rows line ends, or sees a Ctrl-Z. An LF after the last CR changes no cell, so I don't wait for it. The loop ends when a read returns nothing or the extent is complete. A file can claim to be small when it is opened and then keep growing, so I also give up with nullopt if the collected bytes exceed MaxLevelFileSize before the grid is done. An empty file still yields a blank level, as before, because the level starts from TLevel::blank().

Saving should share its write-beside-and-rename logic with any other file we save. So createTemporaryBeside and the permission copy move out of this file into a common saveFileAs, which reports an error code instead of a bool. saveLevelFile then returns a SaveResult carrying that error. The caller that shows "Konnte Datei nicht speichern!" probably needs to map the error to a second line. The existing test now expects "Der Ordner existiert nicht." when the folder is missing, and I still need to check how the other errors are worded there. Every caller of the old bool return needs a look.

Edge cases for opening are a FIFO, /dev/zero, a symlink to a device, a folder, a file that grows while it is read, a Ctrl-Z in the middle, and files with or without a final LF. For saving they are a missing folder, a read-only or full file system, a file-size limit on the process, and a target owned by someone else while an ordinary user saves.

The tests should pin down that each outside file gives either the message or the expected grid promptly. They should run under a deadline so that a hang shows as a failure and does not stall the run. Save tests should run in a child process so that dropping to nobody or setting RLIMIT_FSIZE does not affect the test program. They should check what the target holds afterwards, its mode and owner, and which message appears, using a private tmpfs for the full and read-only cases.